The plan benchmark times only building the default construction plan. Pricing is left out, and the deck-frame path is never measured: the stringers, rims, legs and braces, and timber in two sections. A slowdown in either could pass unnoticed. The benchmarks should time a full plan together with its price, both for the default design and for decks on frames, so that these costlier paths are watched.

BM_Plan now builds the plan for default RampDimensions and ConstructionSettings and keeps it alive with DoNotOptimize. By now the plan holds more than panels, ribs, surface, joists and nesting. It also has fasteners and timber cut from stock lengths, and a user will usually want its price as well. So I'll construct a PriceTable once outside the loop and call planCost(plan, prices) on every iteration. I'll pass the cost to DoNotOptimize too, so the compiler can't drop the pricing. The comment above BM_Plan has to be updated to list what is now included.

For frames I'll add BM_PlanDeckFrames. It copies BM_Plan but sets setConstructionSetting(settings, u"back", u"300,300"), the same 300 mm frames on both decks that the tests use. That setting builds stringers, rims, legs and braces, and probably timber in two sections, so the cutting search runs on more than one stock. Passing the setting through the string interface, rather than editing fields by hand, keeps it in step with what a user would type. Both benchmarks report in microseconds like the others. The largest-ramp benchmark stays as it is.